The CPUID and XCR0 feature-bit masks that decide the processor level are written out twice, once in the implementation and once in its tests, with different names. The two copies can drift apart, so one shared definition should serve both.

Right now the implementation file keeps its own constants in an anonymous namespace: kSse41, kOsxsave, kAvx, kF16c and kRdrand for leaf 1 ECX, kSse2 for EDX, kAvx2, kAvx512f and the two AVX-512 group masks for leaf 7 EBX, and kXcr0XmmYmm and kXcr0XmmYmmOpmaskZmm for XCR0. The test file keeps a second copy. Some of its names differ (kXmmYmm, kXmmYmmZmm), and it merges F16C and RDRAND into a single kF16cRdrand. If a mask is fixed in one copy but not the other, the tests would check the wrong bits and still pass.

I'm moving the constants into a named namespace, processorFeature, in the header next to ProcessorFeatureRegisters. The implementation then only needs `using namespace processorFeature` where the local copies used to be. I'm not putting them in a class or an enum, because hasAll and the test expressions work on plain std::uint32_t masks. The test switches to the shared names, builds kAllLeaf1Ecx from kF16c | kRdrand, and keeps every case and expected level unchanged, so passing tests show that the values are the same as before.